The digits-only filtering of a numeric field lives privately in the fixed-length dialog, and it is wired to that dialog's one field. Other numeric fields need the same behaviour: non-digits, typed or pasted, vanish at once with a beep. The filtering should be reusable by any dialog and any field.

Right now the fixed-length dialog has its own KeepDigitsOnly(hwnd) and IsDecimalDigit in an anonymous scope. KeepDigitsOnly reads IDC_FIXEDLENGTH into a FIELD_BUFFER_SIZE buffer and compacts the digits in place. It returns early when everything is already a digit. Otherwise it beeps with WinAlarm and writes the cleaned text back. The early return matters because writing the text back fires EN_CHANGE again. On that second pass there is nothing left to strip, so it returns without a second beep.

I'll move the helper next to CenterDialog in the shared utilities and declare it in the shared header. It will take the dialog and the field id, and the digit test becomes a local lambda. FIELD_BUFFER_SIZE belongs to that dialog, so the helper will use its own 128-byte buffer, big enough for any numeric field. The dialog's WM_CONTROL handler must then pass IDC_FIXEDLENGTH, and the old local copies go away. A test should check three cases: mixed text keeps only its digits in order, pure-digit text is left untouched with no beep, and an empty field is fine.